Turning native separators into '/' for link bases, and taking the last folder name for %%FOLDER, does not follow the page's encoding. Today MakeLinkBase always walks characters in the system code page, and FolderTokenText ignores any caller's environment. A trail byte equal to '\' under a double-byte code page can still be split wrongly. These helpers should honour the encoding of the environment the page builder passes. The double-byte case should then be testable on any code page.

Right now MakeLinkBase, under _WIN32 only, fetches Env::Default() and walks the path itself. It turns each '\' into '/' and skips the byte after a lead byte. WithSlashes in the page builder has a second copy of that loop that uses page->env. FolderTokenText calls TextAfterLastSeparator with no environment at all. The builder does carry an Env, but the token and link helpers never see it. So the result depends on the machine's code page, not the page's. The test can only run when the system code page treats 0x95 as a lead byte, which is why it skips otherwise.

I'll give MakeLinkBase, FolderTokenText and ReplaceTokens a trailing Env* that defaults to null, meaning the system's. Existing callers keep compiling that way. I'll replace both hand-written loops with ReplaceCharacter from platform/characters.h, guarded by kSeparator != '/'. FolderTokenText will pass env on to TextAfterLastSeparator. The page builder then passes its env to ReplaceTokens and MakeLinkBase, and to ContainsSeparator and WithTrailingSeparator. I still need to check that those two accept an env.

For the test I'll use a LeadByteEnv that stands in for a GBK-like code page. With it, the case "\x95\x5c" is pinned through MakeLinkBase, FolderTokenText and ReplaceTokens' %%FOLDER. The test then skips only when the separator is not '\'.